The file-open dialog writes the files' modification dates in the system's locale, so on a machine set to English or German the date column looks foreign next to the rest of the program, which is meant to be Czech throughout. The dialog's dates should follow the program's own Czech locale whatever the system is set to, while the dialog otherwise behaves as today: same filter, default suffix, read-only option and starting file. It should also be possible to check the dialog's setup in tests without having to open it modally.

Today getOpenFileName first asks the installed file handler; if there is none, it builds a QFileDialog on the stack. It sets the open mode, picks ExistingFile or AnyFile from request.mustExist, sets the read-only option, the name filter and the default suffix, and points the dialog at request.initialFile when one is given. It then runs exec and returns the first selected file, or nothing when the dialog is cancelled or returns no selection. Nothing touches how the dialog's list presents its columns.

The cause is that the dialog's list takes its dates from the toolkit's file system model, which formats them in the system's locale. The program sets the default QLocale to Czech at startup, but that default does not reach those dates. The fix that fits best is to leave the model alone and sit a QIdentityProxyModel between it and the view, using the dialog's setProxyModel. The proxy overrides data only for the display role in column 3, the modification date. There it asks the QFileSystemModel for lastModified of the mapped source index and formats it with a default-constructed QLocale in short format, so it follows whatever default the program has set. Everything else goes to the base class, so sorting, icons, names and sizes stay as the toolkit makes them. Replacing the model or subclassing the dialog would be heavier and more fragile. Also, the proxy probably only applies to the toolkit's own dialog, not a native one, and I need to check whether that already holds on the platforms the program targets.

Edge cases: if the source model turns out not to be a QFileSystemModel, the qobject_cast fails and the toolkit's text is kept. The same happens when lastModified is invalid, as it can be for drives or entries the model has not yet examined, so nothing shows an empty or bogus date. Only column 3 and the display role are affected, so edit and tooltip roles and the other columns are untouched. The proxy is parented to the dialog, so it lives exactly as long as the dialog does.

To make the dialog testable, I move its construction into its own function, createFileDialog, which returns the configured dialog as a std::unique_ptr without showing it. getOpenFileName then only checks the handler, creates the dialog, runs exec and reads the selection, with the same cancel and empty-selection logic as before. A test cannot get at the dialog through getOpenFileName, because the handler path skips it entirely, so exposing creation is the cleanest route. The header needs a forward declaration of QFileDialog and an include of memory for the unique_ptr. This file needs includes for QFileSystemModel, QIdentityProxyModel and QLocale. While I am there I give the one-line setters setMessageHandler and setFileHandler ordinary bodies to match the rest of the file.

A test should create a dialog through createFileDialog with the default locale set to Czech and a known directory. It should check that the proxy model is the one installed, and that column 3's display text for a real file equals QLocale().toString of its lastModified in short format. The other columns should still match the source model. The test should also check that the accept mode, the file mode for both values of mustExist, the read-only option, the filter, the default suffix, and the directory and selection from initialFile come out as before.